The motion-field pass runs on every frame whenever the motion field is enabled, even when debris is off and the chosen main program never samples the field. That wastes GPU time. The pass should run only on frames where the debris or the main variant actually reads the field. When it resumes after skipped frames, it must not report steps against stale history. The cost model should count it the same way.

In FXBase::Render the motion pass runs whenever motionFieldFlag_ is set, whatever the frame needs. The field has only two readers: the debris, and main variants whose program samples motionField. I'll compute the variant once up front with FrameVariant(), then reuse it for RunMainPass. The pass runs only when settings.DebrisOn() or gpu.main.ReadsMotion(variant) is true. ReadsMotion is a small accessor over a per-variant readsMotion flag, which the main-program setup probably fills when it builds each variant; that still needs a look. I'm deliberately not gating on the destination target. What matters is who samples the field, not where main draws.

Skipping creates a subtle problem. The ping-pong history and the warm reference would survive the gap, so the first run back would show a false step against an old frame. So a skipped frame calls gpu.motion.Skip(), which marks the state stale, and Run restarts it (clearing both members and the warm-up) before drawing. That is cheaper than running the pass anyway. The cost model in Model::Frame has to count the motion fragment under the same condition, so the variant lookup moves above it. A GL test should pin the behaviour: warm up, step, skip, then resume. After resuming it should show zero history and no step, the warm-up should happen again, and steps should register after that.